The headless replay runner can only play a level at a perfectly steady frame time, with inputs at exactly their recorded moments. So it cannot tell whether a solution still works when frames come unevenly or the player presses a little early or late. I want replays that can run with varied but reproducible frame lengths (the same seed gives the same frames on every platform), and a way to move a recorded input list earlier or later. I also want one level's description to be reusable across many runs. The simulation tests and the benchmark should drive the game the same way the replays do, not each through its own copy of the setup.

Today `run` wires everything up inline. It creates a `ScriptedKeys`, the replay bindings, an `InputController`, the input settings, a `Level` built from `MapData(map)`, a sound vector, a `LevelSimulation`, and a `zup::Time` whose `deltaTime` is fixed at `options.step`. It loops over `ceil(timeLimit / step)` steps. Each step it first clears the start key, then applies every input whose first step (`ceil(time / step - 1e-6)`) has been reached, updates, clears sounds, and stops on death or a win. The simulation tests and the physics benchmark each repeat that same wiring by hand, down to the key constants. Nothing lets a frame be any length but `step`.

I want one class that owns that wiring. The replay loop, the tests and the benchmark can then all drive the game through it: apply an input, hold colours, run a frame of a given length. Its member order matters. The bindings and devices have to exist before the input controller, and the level before the simulation, so I declare them in that order. `level` and `sounds` stay public because callers inspect and clear them. The start key used to be erased at the top of the next step. Now `frame` erases it right after the update, which keeps it pressed for exactly one frame whoever calls it. Red and Blue each still release the other colour. A separate `hold` allows both colours at once, which one test needs. `sameColorAttracts` gets set in the constructor body after the simulation is built. That probably works because the simulation keeps a reference to the settings, but I should check.

For frame jitter I want each frame's length to depend only on the seed and the frame index. I could have reached for `std::mt19937` with `uniform_real_distribution`, but the distributions are not specified bit for bit across standard libraries. So I hash the seed and the index with splitmix64, take 53 bits as a unit value in [0, 1), and scale `step` by `1 + jitter * (2u - 1)`. That is reproducible anywhere and needs no state. When jitter is zero it returns `step` exactly.

The loop has to keep the steady case identical to today's. Steady runs still count whole steps with the same `ceil` rule for inputs and for the frame limit, so no sum of floats drifts. Jittered runs instead keep a double running `frameStart`. An input fires once `frameStart` reaches its time minus a tiny slack, and the loop ends once `frameStart` gets within that slack of `timeLimit`. The reported step count stays `frame + 1`.

For shifting inputs, every input except a start moves by the given seconds. Nothing may land before the first start, because a press before it would only matter once the start comes. Without a start, the floor is zero. After that I stable-sort by time, so presses that collapse onto the same moment keep their recorded order. I also add a `run` overload that takes a `MapData`, so a caller sweeping many seeds or shifts parses the map once. The old `FiniteMapModel` overload just forwards to it.

Tests should pin down several things. With zero jitter, frame times equal `step` and the outcomes and step counts stay what they are now. The same seed and index always give the same length, and lengths stay within `step * (1 ± jitter)`. Shifted inputs never move before the first start, starts never move, and equal times keep their order. The existing simulation tests should pass unchanged once they run through the shared class.